The five files that replay --out writes (series.csv, log.txt, panel.txt, chart.html, days.csv) are listed and wired up by hand in three places: the command itself, a benchmark, and a memory-measuring tool. These copies can drift apart, so a benchmark or a memory figure could end up measuring output that differs from what users actually get. I want a single definition of the output set that all three share.

Today replay_command builds its written vector from out_files with five lambdas, and the file list lives in a constexpr replay_output_names local to that command file. The benchmark's write_outputs and the rows tool each repeat the same five pairs with literal names and pass std::nullopt for the chart library. Nothing ties these to each other, so adding a sixth file or renaming one would silently leave the tools behind. I'll move replay_output_names into the replay header as inline constexpr, which needs <array> there. Next to it goes a function that returns the path/FileWriter pairs for a folder, an outcome, and an optional ChartLibrary, so the benchmark and rows tool keep passing nullopt. It returns the vector rather than writing it because the command keeps that vector in written for its summary.

The lambdas capture outcome by reference. That is fine only while the caller keeps outcome alive until write_files_atomically runs, which all three callers do. The library gets copied into its lambda because it is the one argument that might be a temporary. The helper's paths are folder / name, not out_files, so I need to confirm that out_files in the command is built the same way from replay_output_names and out, or the printed list could disagree with what gets written. A test should check that the writers produce the five names in order, and that chart.html with no library is the page without the chart.